For a rear range, where the foot xa is above the peak xb, FindLocalMinimum returns the first dip after the peak. With a group of fused peaks this gives the valley between two peaks instead of the foot of the last one. The search should return the minimum nearest to the foot.

Right now FindLocalMinimum rounds both ends into b and e and always walks j upward from b to e-1, returning the first IsLocalMinimum hit. That fits a front range, where xa is the lower end. When xa is the upper end, though, b is the peak. The upward walk then stops at the first dip after the maximum, and for fused peaks that dip is the valley between them, not the outer foot. I want the search to start at the foot and move toward the peak. When Round(xb) equals e, I keep the upward walk from b to e-1. Otherwise I walk downward from e to b+1.

In both directions the foot's own point is a candidate and the peak's point is not, so the existing front behaviour is unchanged. The widening fallback after the first range stays as it is. Tests should use a valley curve to check that a rear foot skips the dip near the peak, that the foot itself can be the answer, and that the peak's point is never returned. The group builder's handling of fused peaks on one base line probably also needs a look, so that moving the outer end keeps the base level consistent.